When a page is scanned again, for example after one of its frames finishes loading, the movie list shows once more the guessed movie addresses that were already read and found to hold no movie. Those dead guesses should stay off the list on a rescan of the same page. Their addresses should also not be requested again, so the user sees only real movies.

Today PageScanFinished copies result.movies into FoundMovies and result.guessed into GuessedRows, then shows the list. It does not look at what earlier readings learned. The existing test already checks that after the first scan and reading, only the kept movies are listed and soundmanager2.swf is requested once. But a second WebBrowser1DocumentComplete probably brings back the guesses that had no movie. I plan to filter in PageScanFinished, and only when MovieStore exists and result.baseAddress equals movieStoreBase_, so a different page starts fresh. I drop an entry only when it is a guess in GuessedRows and MovieStore->NoMovie reports it empty. A movie found directly on the page stays listed whatever the store says. I also remove the entry from GuessedRows so the two collections stay in step. How NoMovie gets its answers still needs a look.

The test extends the existing case. I clear the status text, fire WebBrowser1DocumentComplete again, and wait until only kept is listed and MovieReading is null. Then I assert the soundmanager2 guess was still requested just once.